The start-up update check should wait until the program knows whether the server can be reached. When the first heartbeat finds no server, no update page should be requested, no question or error window should wait for the user, and no "UPDATE ERROR" should reach the log. Several window-level update tests also share one process, and a session closed earlier in that process leaves network transfers stopped for the tests that follow. Because of this, the catalogue-swap-while-the-window-works test is disabled as hanging. That test should run again. The update road should also confirm that the music and video players are really gone before the program's files are replaced.

Today `TMainForm::firstTick` shows the game list and calls `startUpdateCheck`. That function returns early only if the check has already started, if `OnlineMode` is off, or if the "check for updates" box is missing or unchecked. It does not consider whether the server answered. The comment on it says the check asks the update page first and ends quietly with a line in the error log when there is no answer. So on a machine whose server is down, the update page is still requested and an error is still recorded. The window tests cannot show that "nothing happens" in that case.

My plan is to have two conditions start the check, and whichever arrives last triggers it. The first tick sets a flag, and a new handler for the first heartbeat records whether the server was online. Both call `startUpdateCheck`, and it also checks both flags. I prefer this to relying on the check's own quiet failure. That failure still sends a request and writes to the log, and the point is to send nothing. I still need to look at how the first heartbeat result reaches the form so that it is delivered exactly once.

The media release lambda currently swaps `MusicObj` to null and deletes it, then deletes `m_video` through a `QPointer`. I want the form to own that step as a `releaseMedia` method that calls `FreeMusicObj` and clears `m_video`. The lambda still falls back to `FreeMusicObj` alone when the form has already gone. The road test can then check that `MusicObj` is null and that `f.video()` is null after the agreed update. That proves the players were freed through their owners before the files moved. A `video()` accessor on the form may still be needed.

In this test file, `SetUp` needs to reset `AbortFlag` and call `AllowHttpTransfers`. The comment gives the reason: an earlier session's close in this process stopped the transfers. Without that reset, a later test in the same run is probably stuck waiting on downloads that never start. That is likely part of why `NewCatalogueSwapsLocalDbWhileTheWindowWorks` was disabled as hanging, so I drop the `DISABLED_` prefix. The worker-level check-new-version fixture needs the same `AllowHttpTransfers` call in its `SetUp`. While I am there, a case where the rename of the new catalogue fails is worth adding. In that case the old LOCAL.DB must be attached again and still accept writes.

The new window test removes `update/update.php` so the heartbeat gets a 404, and it announces a newer build on `update_en.php`. It sets `KV_NO_MODAL` to 1. It waits until the log contains "HeartBeat: " and until `tmrETA` stops, so that both triggers have arrived regardless of order. It then waits a further 1.5 seconds so that a late start would still be seen. After that it expects exactly one request to `update.php`, which is the heartbeat alone, and none to `update_en.php`. It also expects no "UPDATE ERROR" in the log, no visible `QMessageBox` among the top-level widgets, and the main form still visible. The form needs a `tmrETA()` accessor if one does not exist yet.

The edge cases are ordering and repetition. If the heartbeat arrives before the first tick, the check must still start at the tick when the heartbeat was online. If the heartbeat reports offline, later ticks must not start it. `m_updateCheckStarted` still guarantees a single check per start. The existing agreed-update test keeps pinning the good path, where the server is online, the check runs, and the new build comes up with the updated database.